When an invoice document is opened and the invoice tab fills with lines and totals, the main window grows instead of keeping the size it had. Switching between tabs afterwards can resize it too. The window should stay the size it opened at, whether or not the document is linked.

The invoice tab in the window's NellaFascola tab widget gets its lines and totals when an option such as F_OptPerOgniVoce is applied. At that point the window ends up larger than it was right after opening. Probably some widget's size hint grows with its content, so the layout asks the top-level window to expand. Showing the other tabs may cause the same resize, and I still need to check which widgets drive it. The fix belongs in the layout and size policies, so content gets clipped or scrolls inside the tab rather than the window following the content.

The test should record the window size after the document opens and events are processed. It should then apply the option, confirm the grid really has rows so the check means something, and compare the size again. It should also go through every tab index and check the size after each one. Running it with the linked flag both true and false covers both ways of opening a document.